The database layer still carries a set of stopgap forwarding helpers, such as the free `db::exec`, `db::select` and `db::scalar` and a `Transaction` that quietly picks the program's connection. They were kept only until callers name the connection themselves. The patient store, the records tables code and the benchmarks still lean on them, so nobody can tell from a call which connection it runs on. The goal is to drop those shortcuts and have every caller name the program's connection explicitly. Behaviour, SQL and locking must stay exactly as they are.

Right now every query in the patient store goes through free functions in the db namespace: `db::exec`, `db::select`, `db::each`, `db::read`, `db::scalar` and `db::columns`. Each of them just forwards to `live()`. In the same way, `db::Transaction` has a constructor that takes only a mode and delegates to `Transaction(live(), mode)`. The header marks these as temporary, "until the callers name the program's connection themselves", and it also keeps a `File` alias and a `connection()` helper that returns `live().handle()`. The result is two ways of doing the same thing, and the implicit one hides which connection a statement or a lock belongs to.

I want to delete the forwarding block and the mode-only `Transaction` constructor from the header. Then only `Transaction(Connection &, Mode)` and the member functions on `Connection` remain. Every caller has to be rewritten, and the compiler will point each one out once the shortcuts are gone. In this file that means `nextPatientNumber`, `saveGeneral`, `readGeneralRow`, `heldByRow`, `isFileOfRow`, `saveChart`, `addTestPerformed` and `addTestSuggested`. It also means `saveImage`, `readChart`, `saveChartOf`, `testRows`, `suggestTest`, `recordSuggestedResult`, `imageColumns`, `patientImages`, `rewriteImage`, `namedByAnyRow`, `deletePatient` and `readPatient`. The records tables file and the insurance benchmark need the same treatment. Any other user of `db::File` or `db::connection()` elsewhere in the project still needs a look before the build goes green.

I could instead pass a `Connection &` into each store function, which would make the dependency visible in signatures too. That would ripple into every window that calls these functions, and nothing yet needs a second connection here. So I spell out `db::live()` at each call site. That makes the connection explicit where the work happens without changing any public signature. A local reference at the top of each function would save some typing. But the calls are spread across small helpers like `heldByRow` and `isFileOfRow`, and a uniform `db::live().` reads fine and is easy to grep later.

The delicate part is the transactions. `Transaction t(db::Transaction::Mode::Immediate)` has to become `Transaction t(db::live(), db::Transaction::Mode::Immediate)`, and the bare `Transaction t;` has to become `Transaction t(db::live())`, which keeps `Mode::Deferred` as the default. The immediate-mode sites are the ones guarding a number or file name against another program on the same file. These are the new-patient branch of `saveGeneral`, `saveImage`, `saveChartOf`, `rewriteImage` and `deletePatient`, and they must keep `Immediate`. Otherwise the "checked again under the write lock" reasoning in their comments stops holding.

`last_insert_rowid()` is per connection, so the `scalar` call that reads it has to go to the same connection as the insert before it. With both written against `db::live()` that holds, just as it did before. The `each` and `read` callbacks keep their captures and logic unchanged. Only the receiver changes, along with some reformatting.

No behaviour should change, so the tests are the existing ones. Saving a new patient still yields the next free number and its rowid. Saving a chart twice for the same patient still leaves one row. `rewriteImage` still throws `NoCurrentRecord` when the row has vanished. `deletePatient` still removes rows from all six tables and returns the right files. The real check is that the project builds with the shortcuts gone, which proves no caller still relies on them.